The return test and the checkout test that both lose a commit's answer set up their till the same way. Each spells out the relay, the core opened through it, the journal, and the trigger that ends the session at commit. This duplication is drifting-prone. Both tests should share one setup that reports what went wrong when it fails.

Today ReturnWhoseCommitWentUnansweredFindsItself builds a CommitRelay on server_url_ and checks that its url is not empty. It then makes a Core, points it at the relay, opens it, and wraps it in a Journal. Last, it installs ends_session_at_commit on Sale for the cashier "ends" through cluster_command. The checkout test in the journal tests does exactly the same. Because the steps are repeated, a change to the relay or to the trigger has to be made twice.

I plan to move this into a shared struct, next to CommitRelay in the relay header. A gtest ASSERT cannot stop a test from inside a constructor, so the struct records the first failure as a problem string. Each test then asserts that the string is empty. The tests keep their local names, relay and at_till, as references, which leaves their bodies unchanged. The header will need the core fixture, core and journal includes. The journal has to be declared after the core, so that it is built after the thing it depends on.